When a diagram shows its times in a different unit from the one its values and zoom are kept in, the copied or saved picture gets its time range wrong. The options' from and to are read in the shown unit, but they are used as if they were in the value unit. The picture then spans the wrong stretch of time, sits at the wrong horizontal offset, and scales its texts wrongly. The range in the picture options should mean what the user sees on the time scale. The picture should draw exactly that span, starting right of the name column, whichever units the diagram uses.

Today ComputePictureGeometry treats everything as one "display unit". timeFrom, timeTo and endUnits are in that unit. The 10-unit room, the degenerate-range check, rangeZoom and fullFitZoom all count in it. The renderer then places the range's start with timeFrom times UnitFactor(). That holds only while one unit serves both for labels and for what the zoom counts. The transform now keeps two units: the value unit, which SetScale sets and the zoom counts, and a shown unit that labels the scale. The clipboard's timeTo is already turned into femtoseconds with ShownUnitFactor() when the waveform and time scale are clipped. So the picture's range is in shown units, while a zoom of z draws z·0.8 mm per value unit.

The fix is to keep the options' range in shown units and convert its width into value units before dividing into the axis. I pass the ratio as one extra argument, valuePerShown, and multiply (timeTo − timeFrom) and endUnits by it. I keep kRoomUnits in value units, because it is room in the zoom's own measure. I would rather not convert the options into value units before the call. g.timeFrom and g.timeTo are also used elsewhere as shown units, for example in the start-point transform. Converting them early would move the mismatch somewhere else instead of removing it. The default of 1.0 keeps every caller whose units agree unchanged. In RenderPicture, the start point has to use ShownUnitFactor(), since g.timeFrom is in shown units.

Edge cases: the degenerate test must convert the same way, or a range that is narrow in shown units but wide in value units could wrongly fall back to the whole diagram. The reverse case matters too. A non-positive timeTo still means the diagram's end. endUnits is rounded in shown units before being taken as the default timeTo, and it is clamped at zero. A valuePerShown of zero or a negative one is not guarded. The callers should pass a positive ratio of unit factors, so each caller needs a check that it derives endUnits and valuePerShown from ShownUnitFactor() and ValueUnitFactor() consistently.

The other call sites of UnitFactor() need sorting into the two meanings. Hit-testing, contact bounce and the waveform painter count value units. The time-scale labels and clipboard clipping count shown units. The existing bus-transition test now uses ValueUnitFactor() with the default ratio. That is probably fine only where both units agree. A new test should set a shown unit different from the value unit and give a from/to range. It should then check that rangeZoom fits that span plus the room across the axis, and that the range's start lands at the name column plus 200.